The radio-screen benchmarks cover switching to the screen and repainting it with a new label through SetScreen. They do not cover the path the middleware's label notice takes: only the label's background, the slide area and the label are redrawn, and only that region is copied to the window. We want that path measured with a changing label, with and without a slide, so its cost can be tracked and improved.

Today SetScreenRadioNewLabel alternates m_strDLS and goes through SetScreen, which repaints the whole radio screen. In normal running, a new label arrives as a notice and goes through ShowLabel. That redraws the label's background, the slide area and the label, then copies only that part to the window. So the cost we actually care about is not measured. ShowLabel probably does nothing unless the middleware is up, so the benchmark has to set bDMBInit to true before the loop and reset it afterwards. It runs with state.range(0) choosing bSlideImage, so both the slide and no-slide cases are covered. bPIPMode is cleared and SCR_RADIO is set once outside the timed loop. Inside the loop the label alternates between two suffixes on the saved label. That way every iteration is a real change, and any skip for an unchanged label will not hide the work. Ratio and FrameCopy give the same relative figure as the other entries. Afterwards I restore bDMBInit, bSlideImage and m_strDLS, because the player is shared across benchmarks.

In label preparation, TextPassPainter::PassChange calls UnionRect once per inked row. I am changing it to grow plain integer bounds instead. The top is taken from the first inked row and the bottom from the last. When no row has ink, it must still return an empty RECT of all zeros. Its results need to match the old union exactly.